When a game is saved and loaded, every plant comes back visible, full of food, with its counter at zero, whatever state it was in. A plant the tribe had eaten down or hidden returns untouched, so loading quietly undoes part of the game. The planet record should keep each plant's food, hidden flag and counter and restore them on load. Files written before this must still load, and a record with a bad food value must be refused as a whole. A refused record should also say why it was refused.

Today `cPlanetModel::Save` writes a plant count and then seven floats per plant: position and orientation. `Load` reads everything into a vector of placements before it touches any plant. It refuses the record if the count cannot fit in the remaining bytes at `kPlantRecordBytes` each, or if any float is not finite. It then places the plants and, because the record holds nothing else, forces every reused plant to visible, `kFullFood` and counter 0. That reset is the fault. It keeps stale state from leaking between places, but it also throws away the real state, so an eaten or hidden plant is restored as fresh.

The fix is to extend the record, and that means bumping the save version. I am making version 9 the point where each plant also carries a food float, a hidden flag as a uint32 and the counter as a uint32. That is twelve more bytes per plant. Save uses the `version` argument it currently ignores and skips the extra fields for older versions, so an older-format record can still be produced. That matters for the tests and for anything that writes an older file. I am keeping the record byte size in one place, as a function of version in the header, so that the count check in `Load` divides by the right per-plant size. If it divided by 28 for a version-9 record, a count could pass the check and then run past the end of the data.

For older records there is no saved state, so the question is what reused plants should hold. Resetting them to full would repeat the current behaviour. I would rather leave reused plants exactly as they are and let newly made plants start full, which they probably already do when they are created. For version 9 I am adding default values in `cPlantPlacement` so the struct reads sensibly either way, and only applying the state when it was actually read.

The edge cases are in validation. Food gets the same finite check as the position floats, so a NaN food refuses the whole record before any plant changes. I am not range-checking food or counter here. I rely on `SetFoodValue` clamping to the plant's range and `SetCounter` turning a negative value into 0, and I still need to confirm both setters really do that. The hidden flag treats any non-zero value as hidden. I am also passing a reason to `MarkFailed`, either "count beyond the record" or "not a finite number", so the loader can report why it refused. That depends on the stream's `MarkFailed` taking a message, which the tribe serializer is moving to as well.

I am also adding `CheckSavedPoint` for points read from saves that lie far outside the world. It takes the largest absolute component rather than the length, because the length of a point near the float limit overflows. Below 1 the point counts as at the centre and is left for its owner to place. Up to `kFarSavedRadius` it is fine. Beyond that it is scaled down and projected to the surface.

Tests should pin down a few things. A version-9 record is 4 + 40 per plant, and a version-8 record is still 4 + 28 per plant. A plant with food 3, hidden and counter 7 round-trips into planets with fewer and with more plants. Loading a version-8 record leaves a reused plant's food alone. A NaN in the first plant's food is refused. The bad-record byte offsets need to move to the 40-byte stride, and the truncated-file test should write a version-8 file.